The grid step editor tests, and the panel gallery snapshot, wait fixed amounts of message-loop time, such as 350, 150, 120 and 400 ms. They then assume that asynchronous work has finished: the first power pass about 300 ms after construction, a lane being selected after a power-switch click, and the lane button following an outside choice after 100 ms. On a slow or loaded machine these waits can fall short, so the tests fail intermittently or snapshot a half-updated panel. The tests should wait for the state they expect, not for a guessed duration, so they pass reliably everywhere.

Right now each of these tests pumps the message loop for a fixed time with vxtest::runMessages and then checks that the panel still exists. The power-switch test waits 350 ms and expects the hub to have recorded track 3. After triggering powerButtons[5] it waits 150 ms and expects lane 5 to be selected. The outside-lane-choice test waits 40 ms and checks that laneButtons[2] is still lit, then waits another 120 ms for lane 7. The pattern-change test waits 150 ms after clicking lane 4 and its power switch. Every one of these waits bets on timers firing within a margin. That margin is tight, and it is not guaranteed under load.

I want to swap each wait for vxtest::runUntil with a predicate that names the real outcome. For the first power pass that is hub.changedTracks not being empty. For the power click it is tabs.getCurrentTabIndex() reaching 5, or 4 in the pattern-change test. For the outside choice it is selector.getCurrentLane() becoming 7. Every predicate that reads the panel first checks panel != nullptr, because the panel is a safe pointer that could go null, and I wrap each wait in ASSERT_TRUE so that a timeout stops the test right there. I keep the 40 ms runMessages before the "follows only after 100 ms" check. That check is about the button not having followed yet, so a short fixed wait is the right tool there.

In the pattern-change test, the tab index reaching 4 may not mean the power click has finished writing Y_Z_A_14 to the first pattern node. I therefore keep a short extra runMessages(30) after the wait and before that expectation. It would be better to poll the node value directly, so that is still worth a look.

The gallery test needs the same change. I wait until the editor's lane 0 is visible, holding the editor through a SafePointer. Then I call envelopes.unit1.display.updateLiveMarker() directly so the snapshot does not depend on its timer, and give 50 ms for painting. The tests should still pin down everything they check today; only the timing becomes tolerant.